The pass-through database tests do not cover two situations that matter once the engine's database suites also run through costproc's own callback table (the ORVIK_DB_BRIDGE=proc mode). The first is a statement running on a connection while a view longer than one fetch block is still being read. The second is a connection that the server drops while a view is open. We need tests for both. They should show that the view keeps all its rows and sees the statement's effect only afterwards. They should also show that a lost connection fails the one statement that meets it, without retrying it, and reconnects on the next call. Reading the orphaned view must then report an error rather than end quietly.

The pass-through fixture already checks that database failures come back as positive codes at open and read, and that the work library has no open handles afterwards. It never holds a query open across other work on the same connection. That gap matters now that DbHost can serve the slots through the procedure. In that mode each query's rows come back as the procedure's row records, and a statement issued mid-read could disturb the cursor or the connection cache. I want both modes held to the same behaviour, so the new cases go here, where the suite runs in both.

For the first test I need a view bigger than one fetch block. I seed three rows in T_Proc and cross-join them with M12_AccountCenter three times. I expect 3 * 7 * 7 * 7 rows, which assumes M12_AccountCenter holds seven rows in the test database. I should check that before relying on it. While the view is open I run "UPDATE T_Proc SET Amount = Id" and then walk the view with MoveNext to the end. The row count and the sum of Id, 6 * 7 * 7 * 7, show the view stayed whole. A final SUM(Amount) of 6 shows the update really went through on that connection.

For the second test I read CONNECTION_ID() through an open view to learn which session to kill. Then I open a second view and KILL that connection from the direct link. The statement that meets the loss must return ORVIK_RC_DB_UNREACHABLE with the text containing "Server has gone away". It must not be replayed, so its row 3 must be missing. The next insert, of 4, must succeed on a fresh connection. Checking that the table holds exactly 1, 2 and 4 pins both points. The cache entry for the dead connection must be dropped, so OpenHandles is zero once the reconnect's statement has finished. Reading the old view must then give a positive code that is not BRIDGE_END_OF_DATA, and it must null the context. Treating it as end of data would silently truncate results. CloseContext on a null context must stay harmless.

Production code may need work for these to pass. Probably that means the connection cache evicting a lost connection and failing its views, and the procedure-side DbHost counting its live row records. Those parts still need a look. The tests themselves only use the fixture's existing helpers: Direct, Rows, NumberOf, ErrorInfo and host.WorkLibrary().